When the command-line export writes a Tiled map with no sheet given, the sample sheet PNG it writes beside the map is encoded from the pixels of the loaded picture, not from the sample sheet itself. The editor's export is meant to produce that sheet too, and the two can come out with different bytes. The same map exported from the CLI and from the editor should carry an identical sample sheet. The map-relative path to the tileset picture and the sheet's file name beside the map should also be worked out the same way in both places.

Today RunExport, when sheetPath is empty, fills context.sheetImage from a file-local ImagePathFrom and encodes the sample sheet with ctx.imaging.EncodePng(ctx.imaging.PicturePixels(*sheet->picture)). So the PNG bytes depend on whatever picture the CLI loaded and on the imaging service's encoder. The editor's export probably has its own path to this picture, so nothing ties the two outputs together. The file also keeps SampleSheetPathFor and ImagePathFrom as private helpers, which the editor cannot reach.

The fix is to build the PNG from the sheet's own definition, MakeSampleSheet() from model/SampleSheet.h, and encode it with the free EncodePng from formats/PngFile.h. Then any caller that builds and encodes the sheet this way gets the same bytes. I could keep PicturePixels and ask the editor to match it, but that ties the result to whichever picture happens to be loaded. Generating from the model gives one definition. The "could not be encoded" failure path stays as it is, since EncodePng still returns an optional.

The two path helpers move into the Tiled map module as PathFromMap and SampleSheetPathFor, declared in its header, which I now include through formats/TiledMapFile.h. Their behaviour does not change. A path is made relative to the folder of the map after lexical normalisation, falls back to the absolute generic path when lexically_relative comes back empty, and the sheet is named NAME-sheet.png beside the map. The toStdout branch still uses sheetPath verbatim. The editor's export code still needs a look, to point it at these same helpers and at MakeSampleSheet. Doing so is a separate change.

A test should export a map through the CLI with no sheet and check that the PNG written at SampleSheetPathFor(out) equals EncodePng(MakeSampleSheet()) byte for byte. It should also check that the tileset image in the written map is the relative "NAME-sheet.png". PathFromMap deserves its own cases: a file in the map's folder, one in a sibling folder (giving ".."), and a case where no relative path exists and the absolute path comes back.